A modal window, such as the info window, is owned by the frame's invisible hidden window instead of the window it was opened from. It should be owned by its opener. That keeps it over that window and off the taskbar, with a dialog's styles. Under Wine, the X window manager then treats it as a dialog and gives it the focus when it is shown.

Today every window without a taskbar entry is created with the platform's hidden owner as its Win32 owner, and it gets an overlapped style. The info-window test checks this: it expects an owner that is not the main window and is not visible. Under Wine the window manager then sees an ordinary window, not a dialog. I want `Create` to use the window it is given as the owner, and `StyleOf` to switch to `WS_POPUP` when there is an owner. With that, the `UnderWine` workaround in `Restore` can probably go.

The edge case is that Windows destroys owned windows along with their owner. So before `DestroyWindow`, the destructor should hand any still-owned thread windows over to the hidden owner. The hidden owner can be created lazily. The info test should pin down three things: the owner is the main window, `WS_EX_APPWINDOW` is not set, and the main window itself has no owner. A separate test should check that an owned window outlives its owner.